When a door's tiles use many slots of the game palette, the door band's label lists them all on one line. That line gets wider than the band and is cut off, so the user cannot see which slots are in use. The band should show only lines that fit its width, and the full slot list should still be reachable somewhere.

Today, when colors.FromGame is set, ShowDoorPalette sets lblDoorPalette to two lines. The first is "Game palette, " followed by UsedSlotsText(). The second names the primary and secondary tilesets in hex. Nothing checks the width of the first line, so a door whose tiles use many slots gets a line longer than the label and loses its end. I could shorten UsedSlotsText itself or let the label wrap, but wrapping breaks the fixed two-line layout, and a shorter text for everyone hides detail even when it would fit. Instead I measure the line with the label's fontMetrics().horizontalAdvance against its width(). If it is too wide, I fall back to counting the slots with UsedRows().size(). The full list goes into a tooltip together with colors.Description, so nothing is lost.

This game-palette branch now returns early, and the built-in and fallback branches stay as they were. I still need to check that those branches set their own tooltip, or a stale game-palette tooltip could remain on the label. The measurement uses the label's current width, so if ShowDoorPalette runs before layout the choice may not match the final size. That needs a look. A test should open a ROM that uses many slots, select a door, and assert two things: every line of the label fits its width, and the tooltip begins with "This door's tiles use slot".